Translations spend too long writing the log. Each one logs a few kilobytes of lines, and when memory is short the kernel's copying of that text into the page cache stalls the translation that logged it. Formatting the many single-precision kms in those lines also costs noticeably, because the same values are logged again and again. I want logging to stop holding translations up. Lines must still reach the file in the order they were logged. A flush, a close of the log and the end of the process must still leave every line written, with write errors reported.

Today open_log opens the log with fopen in "wb" mode and gives it a static 1 MiB buffer through setvbuf, fully buffered. unit_write_line for LOG_UNIT calls fwrite_unlocked and fputc_unlocked on the cached FILE. The log_detail path builds each line in a static string, and write() appends '\n' and calls fwrite_unlocked. Whenever that buffer fills, or flush_units calls fflush, the thread that is translating makes the write system call itself. So the page-cache copy happens on the translation's own time. A bigger stdio buffer only makes those stalls rarer and longer. It does not take them off the critical path.

So I will move the writing onto a thread of its own. The log's text collects in one pending string that both unit_write_line and log_detail::line append to, which keeps ordering trivial. Once the string passes 64 KiB, it is handed to a queue under a mutex, and the thread writes it straight to the descriptor from fileno. If more than 16 MiB is already queued, the caller waits, which bounds memory when the disk cannot keep up. While the queue is empty, a hand-over swaps the pending string into it instead of copying, so the buffers get reused. flush() hands over what is left and waits until the queue is empty and the thread is not busy. stop() also joins the thread. flush_units calls flush, unit_close on the log calls stop and then resets the writer, and an atexit hook stops it at process end. The writer object is allocated once and never destroyed, so a line logged late in shutdown still has somewhere to go.

Several edge cases need care. If thread creation throws system_error, the writer falls back to writing synchronously from the caller. After fork the child has no writer thread, so a pthread_atfork child handler marks the writer dead. It also overwrites the stale thread handle with placement new, because destroying or joining it would be wrong. The child then writes its own lines directly and leaves what was queued to the parent. For errors, the first failing write records its errno, or EIO when write returns 0. unit_write_line returns that error and unit_close folds it into its own result. A write interrupted by EINTR is retried. The error is atomic because the thread sets it while callers read it.

Because the text now bypasses the FILE, anything still written to the log through stdio would land out of order. The old setvbuf goes away, and I need to check that nothing, including whatever open_log writes after opening, uses the FILE directly. Renaming log_detail::write to end means the header and macros that call it need updating too.

For floats, put keeps a direct-mapped table of 16384 recent texts, indexed by the value's bits multiplied by 0x9E3779B1 and shifted right by 18. A slot holds the bits, a size (0 meaning empty) and the text. On a miss or a collision, the text is formatted as before with to_chars, and a whole number gets ".0" appended, so the output stays identical.

Tests should check several things. Interleaved lines from unit_write_line and the LOG macros must appear in logged order across many hand-overs, and flush_units must leave the file complete. A close must report a write error, for example on a full device. A forked child's lines must reach the file. Float text must match the uncached formatting for whole numbers, infinities, NaN and values that collide in the table.